Exporting a venue can write a file that the program would refuse to open again, such as a zone with more outline points than a zone may hold. Export should refuse such a record up front. Importing a venue also needs a true count of the objects it adds, so it can be checked against the project's object bound.

Today ExportVenue builds the record with BuildVenueRecord and passes it straight to SaveWithPictures and SaveVenueFile. Nothing checks that the record is within the limits that loading enforces, so a save can succeed and leave a file we then call damaged. I want to run the same CheckVenueRecord that loading uses, through CheckBeforeSaving, right after the build and before SaveWithPictures. That way a refused venue leaves neither the file nor its pictures behind. Reusing the load check, rather than writing a separate rule for export, keeps the two sides from drifting apart.

For import, the bound check needs to know how many objects a venue brings. A current-layout record has layers, so ObjectsIn(record) covers it. An old-layout venue has no layers, and its import probably makes one layer holding the zones. I count that as one plus the number of MappingZones. I still need to check that ImportVenue actually uses this count. Tests should cover three things: an export over a limit fails and writes nothing, an import that would pass the bound is refused whole, and an old-layout venue is counted with its extra layer.